The terrain library no longer reports failures as a true/false flag plus an error string. Preparing and saving a terrain now return a result carrying a kind, a description and, for files, the path. The studio's export job still expects the old form, so it has to move over. A failed export must still give the same "error" wording as today. That means "the terrain cannot be exported: …" when the terrain itself is refused, and "name: reason" when an output file cannot be written. The job should also keep the library's result intact rather than flattening it to text early.

Today the export job reports every failure the same way. It throws a StudioError carrying a status number and a finished sentence, and the failure is stored as text in error_. In WriteTerrain, PrepareTerrain fills a string and the job throws with "the terrain cannot be exported: " in front of it. SaveTerrain also fills a string, and the job throws that text as it is. In WriteNoise, a FileReplacement that fails to Begin or Commit throws the output file's name, a colon, and the FailureReason text. The terrain functions now return terrain::TerrainResult instead of taking an error string, so the WriteTerrain calls no longer fit and the job has to change.

I could turn each result straight into a string and keep throwing StudioError. That is the smallest edit. But it throws away the kind, and the header already says a refusal should be kept as the room's result and only worded when the state is asked for. So I am adding a private Refused carrier, thrown through Run the same way Stopped is. It holds the TerrainResult plus a flag saying whether the terrain was refused or a file was. Run catches it and passes it to a second Finish overload. That overload sets the kFailed phase under the mutex and stores the result in refusal_ and the flag in terrainRefused_, leaving error_ as it was.

The text is built in FailureText, which State calls while it already holds the lock. A default TerrainResult counts as success. So when refusal_ tests true, nothing was refused and the function falls back to error_, which keeps every StudioError path unchanged. Otherwise it returns the result's Text, with the old prefix, now kept as a constant, in front when the terrain flag is set. WriteNoise's two file failures become TerrainResult::FromReason(...) with WithPath set to the request's first file name, not the full path in paths_[0]. That should keep the "name: reason" shape, assuming WithPath words it that way. That is worth checking in the terrain result code.

One difference I should confirm is the status numbers. The old throws carried 400 and 500, while Refused carries none. The state JSON only reports "error" and "fields", so the number probably never reached a caller of the job. I still want to read the StudioError catch in Run before relying on that. Cancellation is unaffected. The stop_ checks and the Stopped catch stay where they are, so a stop during saving still ends as cancelled rather than failed. A SaveTerrain refusal names its path through the library, so the job adds no prefix there, as before.

The header needs terrain/terrain_result.h included, a forward declaration of Refused, the new Finish overload and FailureText, and the two new members. The class comment should also explain that refusals are worded late. None of the other files need to change for this, beyond the library's new return types that caused it.

Tests should fix the "error" text in four cases. First, a terrain whose options PrepareTerrain rejects should give the prefix followed by the library's description. Second, a save failure should give the library's own text with no prefix. Third, a noise export whose output cannot be replaced should give the file name and the reason. Fourth, a failure from any other path should still report its plain error_. A test should also check that a job cancelled mid-export reports "cancelled" and not a refusal.